The archive comic parser builds its single whole-book chapter inline, and it keeps its own private lists of image suffixes and readable formats. Other comic-style sources need the same chapter shape and image rules. I want one shared definition so they cannot drift apart.

In parseChapters, CbrParser currently builds a ChapterInfo field by field once the images directory exists. The id is the novel id plus "_archive_0", and the title is the novel's title. The chapter index and offsets are zero and the status flags are zero. The path is imagesDir, the word count holds the page count from entries.size(), and the create and update times are both set to the current time. The image suffix set and the set of readable formats from QImageReader are private helpers in the archive scanning code. Nothing about any of this is specific to archives, so it belongs in a shared comic pages unit.

I'll move all of it there and keep the chapter fields exactly as they are. The id suffix becomes a parameter, because other sources probably need their own suffix, and "_archive_0" has to stay for archives so existing chapter ids don't change. The function takes the novel as a const reference, so the call dereferences the pointer. Ownership stays with result.chapters, as before. scanArchive switches to the shared sets. A test should confirm that an archive still produces one chapter with the same id, the same path and the page count in wordCount.